Large copy blocks use far more resident memory than they should. Each copy block mapping is advised for huge pages, which makes sense when the block is filled densely. A copy with a long length, though, is mostly zero fill that never gets written. Backing it with huge pages makes the kernel commit whole huge pages for regions nobody touches. Large, sparsely written copies should only use memory for the pages actually written. Small copy blocks and the record array should keep their huge-page backing for speed.

Right now `map_aligned` over-maps by one `HUGE_PAGE`, trims the mapping to a huge-page boundary, and always calls `advise_huge_pages` on the result. It has two callers: `new_block` for copy blocks and `trace_grow_records` for the record array. In `new_block` the length is `n + sizeof(copy_block)`, raised to at least `COPY_BLOCK_BYTES` and rounded up to `HUGE_PAGE`. When `n` is large, that span is mostly zero fill. With huge pages advised, the first write anywhere in a 2M-ish region can fault in the whole huge page. A sparse copy then costs about as much as a dense one.

My fix is to let the caller decide. `map_aligned` takes a `huge` flag, and the advice is only given when it is set. I keep the alignment and trimming either way, so the layout and the failure path (nullptr) do not change. `trace_grow_records` passes true, because the record array is written densely. `new_block` passes `n <= DENSE_COPY_BYTES`, with the threshold set at 4096 bytes. Small copies are dense enough that huge pages pay off. Anything above that gets small pages, and only the touched ones become resident. I could have decided inside `map_aligned` based on `len`, but after rounding `len` reflects the minimum block size, not how dense the copy is. The request size `n` is the meaningful signal, so the caller should make the call.

At exactly 4096 bytes the copy still counts as dense. Other callers of `map_aligned` elsewhere in the project still need a look, since the signature change affects them. A test should check that a copy just above the threshold produces a mapping without huge-page advice and one at the threshold produces one with it. Ideally it also checks that resident memory for a large sparse copy stays near the written size.